The conversion job exposes all its internals as public fields. The command-line front end reaches straight into them: it flips the running flag to start and cancel, sets the thread count, and reads the entries, sizes and temporary paths to write the package, clean up and print the entry count. That ties every caller to the job's layout and makes the cross-thread contract easy to break. The front end should start, cancel and configure the job through its interface. It should take the conversion's product as a read-only result, with the command's behaviour unchanged.

Right now the convert command sets job.m_threads and job.m_running = true by hand before starting the worker. The interrupt handler clears job->m_running through the atomic g_runningJob pointer. After joining the worker, the command clears m_running again. It then passes the whole CConvertJob to WritePackage and DeleteTempFiles and prints job.m_entries.size(). So the front end is coupled both to the threading flag and to the layout of the product: entries, index, data and compressed sizes, and the .des and .des.dz paths.

The job header now gives me SetThreads, Start and Cancel, plus a Result() that returns a const ConvertResult carrying the entries, the sizes and the temp paths. I'll make the front end use those. OnInterrupt calls Cancel on whatever job g_runningJob holds. Cancel is documented as callable from any thread, so the signal path keeps its meaning. WritePackage and DeleteTempFiles take job.Result() instead of the job, and the printed count becomes Result().entries.size().

I'll drop the trailing m_running = false after the join. Nothing on that path reads the flag: the worker is joined and g_runningJob is already null. The header describes the flag as polled only while reading. The alternative would be to make WritePackage and DeleteTempFiles friends of the job, or to keep public accessors for each field. That would leave callers tied to the job's layout, and passing the result is what those functions actually need.

Result's entries view the job's texts, so the result is valid only while the job lives. Here the job lives on the stack for the whole function, so that holds. DeleteTempFiles still runs on the interrupted and failed paths, and it needs the temp paths in the result even when Convert did not finish. That is probably so, but I should check. The tests and the bench need the same updates. Tests should confirm that Result() carries the entries, sizes and paths a run used to leave in the fields, and that a cancelled run still cleans up.